Sound cues are unreliable today. A cue whose file is missing or is not a playable WAV stays silent. The first time a cue plays it can lag while its file loads. A sound is cut off or held back while the game pauses. On a machine with no audio device, sounds are treated as playing for ever. Cues should play at once and fall back to a sound that works. The game should stay quietly silent when there is no audio output.

Right now QtSoundOutput keeps a map of QSoundEffect objects keyed by path. It creates each one lazily, with QUrl::fromLocalFile, on the first play. It stops the effect that is playing before it starts the next. Everything runs on the game's thread, so a game that holds still also holds up the sound. The first play of a file pays the load cost. A bad path gives a dead QSoundEffect. With no output device, Qt reports the effect as playing for ever.

I'll move the effects into a Player that lives on its own QThread. play and preload will just hand the work over with QMetaObject::invokeMethod, so the game thread returns at once. A static sourceFor resolves each path. It tries the requested file first, then the same file name in the installed sounds folder, and if neither is a playable WAV it uses the built-in chime from the resources. Because several paths can resolve to the chime, the map is keyed by the resolved QUrl rather than by the path. Audio-device presence is checked once, lazily, on the sound thread. The constructor now takes the installed sounds directory, so whoever builds it has to pass that in. That caller probably also calls preload for every cue, which is what kAllCues is for. Tests should pin down sourceFor for each step of the fallback.